Projects can only live in local files on the embedded engine today. Users want to keep a project on a database server, naming it in an inet:// form, and have create and open work there under the server account's user and password. Shared, centrally kept projects depend on this.

Right now FbDatabase treats every name as a local file for the embedded engine. checkName rejects anything with a colon, because the engine would read the part before it as a server. createParams carries no user or password, since creation is purely local. open always attaches with whatever connect params were set and nothing marks the attachment as remote. To support server projects, the database object needs one place that decides whether its name is a server name. I want an onServer() query that defers to isServerProjectName, so every caller asks the same question. I prefer that to having each caller parse the name again.

With that in place, createParams sets remote and passes the connection's user and password on a server, so the new database belongs to that account. checkName skips its colon check for server names. open sets remote the same way. The header comments should say this plainly.

TMainDataModule must supply the account. It should refuse creation when the user or password is empty, and it must never inspect or delete server files.

A test should check three things. A server name is accepted by checkName. createParams carries remote with the credentials for a server name. A plain file name is still refused when it contains a colon.